The sample workbook that the packaging tests build holds only cell values and a comment. Sheets can now carry column widths, row heights, hidden rows, merged ranges and outline groups. The sample should exercise all of these so their saved form is covered.

SampleEntries fills the first sheet with values, booleans and a comment, adds a second sheet with an error cell, and saves the book to bytes that become zip entries. The sheet now holds a SheetGrid next to its CellStore, so a save also has to write that grid. A sample with an empty grid leaves that output untested. The tests that use these entries probably check the archive's structure or its stability between saves, and they would never see the grid parts. Rather than write a separate fixture, I am adding grid state to this one so every existing consumer covers it at no extra cost.

I am adding one call for each feature. Columns 0–2 get width 14 with a null format and stay visible. Row 3 gets height 22 and is hidden. Rows 6–7 and columns 0–1 form a merged range. Rows 8–9 are grouped and collapsed. The summary-below flag is set to false, so the non-default summary position gets written as well. None of these ranges overlap, so nothing should be refused. I still need to check whether the tests that read these entries compare exact contents. If they do, their expectations must be updated.